Every compensation page calculates into one program-wide set of coefficients, drift curves, factor curves, combined chart arrays and the send buffer. The windows and the command-line tool therefore share, and overwrite, the same data, and two calculations can never run side by side, for example in tests on separate threads. Each user of the page calculations should own its own state, so that separate calculations stay independent. The windows must keep behaving exactly as today: the same curves, charts, fields and sent tables, including RAW working on R's coefficients.

Right now the page descriptors are constexpr, but each ChannelDef holds raw pointers into globals: five coefficient pointers such as &RX4 through &RT, a curve pointer like dataRot and a factor pointer like dataCfRot. Each PageDescriptor holds combined and cfCombined pointers to dataRGB/dataCfRGB, dataRGBRDD/dataCfRGBRDD, or nullptr on the single-channel pages. ComputeDriftCurves, ComputeFactorCurves, SetCoefficients and LayOutSendBuf take only a descriptor and write through those pointers, and LayOutSendBuf copies into the global dataCfSendBuf. So the descriptor is both the layout and the storage, and there is exactly one storage.

That coupling is the cause. The descriptors being constant data is fine and I want to keep it, since the windows and the command-line tool share them. What has to go is the address baked into them. I will make a ChannelDef name which curves it uses and which coefficient set it uses, as values of a Channel enum, and make the page descriptor's combined field say which combined arrays apply, with kNoCombinedArrays, kCombinedRgb and kCombinedRgbRdd. The storage moves into a page state object, and every calculation takes a PageState& alongside the descriptor. One alternative the code suggests is to keep pointer-holding descriptors and build one set per state, but that duplicates the seven page descriptors for every caller and loses constexpr. Another is to pass a base pointer and keep offsets, which is fragile. Indexing by enum keeps the descriptors shared and lets the state hand out typed spans through Curve, Factors, Coefs, Combined and CfCombined.

The combined lookup needs four variants: double and unsigned short, each mutable and const. I will write one template, CombinedOf, that takes the descriptor and the two candidate arrays by reference and returns a span of the right size. The size comes from the array type, so the six-channel page gets its full 600-element array and the RGB pages their 300. The no-combined case falls out of the switch and returns an empty span. The calculations then test for emptiness instead of nullptr.

There are edge cases to keep. RAW has its own curves but R's coefficients, so kChRaw uses kChannelRaw for curves and kChannelR for coefficients, and only six coefficient sets exist. Single-channel pages must produce empty combined spans for both doubles and factors. LayOutSendBuf still copies only valuesPerChannel values per channel, which is 80 on pages 2 and 3 and 100 elsewhere, into the state's sendBuf at valuesPerChannel·c, so partial curves on those pages stay partial.

Beyond this file, the header has to drop the extern globals and declare the enums, the new ChannelDef and PageState. The panel code must calculate on the window's single state, and its CurveOf and FactorsOf helpers and the plot paths that read d.combined or d.cfCombined must go through that state. The test expects the window's state to keep the old names: dataRef, dataCfDir, DIFT, GX4, RX4 and the rest must still refer to the parts of the window's state. How those names are tied to the state still needs a look. The command-line tool probably wants a state of its own, and its calls need checking.

Tests should pin down that, for the window's state, each channel's curve, factor and coefficient spans land on the familiar names. They should check that Combined and CfCombined return 600 elements on the six-channel page, 300 on the RGB pages and nothing on RAW. LayOutSendBuf should be checked against distinct fill values per channel and index. Most important, two page states calculated concurrently on separate threads, lined up with a barrier, must each end with their own results and never the other's.